The test suite repeats the same hand-written polling loop, sleep 10ms up to 500 times, in many places. Some waits never report failure. In the Startup tests, a wait that runs out just moves on, and the mistake only shows up later as a confusing assertion, or not at all. One shared way to wait for a condition is wanted, so every wait in every test has the same limit and fails at the spot where it stalled.

In the Startup tests, the SIGINT test loops until TemporaryFiles() is non-empty and then asserts the size is 1. The slot-order test loops until OpenDescriptors() reaches idle + 1 and then idle + 2, and asserts nothing after either loop. If a connection is never accepted, the test goes on to Pause() and sends requests anyway. It then fails on the log order, which does not explain what really went wrong. ServerProcess, the strace fixture and the Programs test each have their own copy of this loop, with their own deadlines and sleeps.

I am adding a general Eventually(condition, limit) to the process support header, with a default limit of five seconds and a poll about every 2ms. It checks the condition one last time at the deadline. WaitUntilGone, Stop, WaitForOutput and Pause are rebuilt on top of it. In these tests I wrap each wait in ASSERT_TRUE, so a timeout fails right there. For the descriptor counts I check for exact equality, not the old "less than" test. An extra unexpected descriptor then counts as a failure instead of passing quietly. The tests should still pass unchanged on a healthy server, and a wait that never finishes should now report itself where it happens.